The ScriptControl and ScriptControlError class tables still bind plain members through hand-written lambdas that only forward the call or wrap the result in a Variant. Other classes such as Connection, Errors, Dictionary and Recordset now register their members directly. These two should match: register Clear, Reset, and the Language and Timeout getters the same way, with scripting behavior unchanged.

Right now ScriptControlError::Class registers Clear as a lambda that calls e.Clear(). ScriptControl::Class wraps its members the same way. The Language and Timeout getters are lambdas returning Variant(c.Language()) and Variant(c.Timeout()), and Reset is a lambda calling c.Reset(). ClassBuilder can already take member pointers, as the Teller test class shows with Get, Property, Method and Put. So these wrappers are boilerplate that only repeats the standard conversion. I am replacing them with &ScriptControlError::Clear, &ScriptControl::Language, &ScriptControl::Timeout and &ScriptControl::Reset.

I am keeping the setters as lambdas. SetLanguage(v.ToString()) and SetTimeout(v.ToLong()) would also fit the member-pointer form. This pass, though, converts the getters and plain methods and leaves the Property setters alone, as Connection and Dictionary do. Members that do real work stay as lambdas, because they return constants, do nothing, read fields directly, or need Args splitting. That covers AllowUI, UseSafeSubset, Run's variadic unpacking, and the field-based Text, Line and Column getters.

One edge case is the getter return types. They must convert to Variant the same way the explicit Variant(...) did. Language probably returns a string, and Timeout probably a long or int32. A test should read Language and Timeout, call Reset and Error.Clear, and check the results match the lambda versions.